The transfer handler of the I2C bridge module does too much inline. Validation, sizing, request serialization and the wait for the daemon's reply all sit in one function. The serialization step in particular is a dense block in the middle of the locked section. It writes the header and message descriptors, then packs the write payloads, and that makes the handler hard to read and review. I want the request layout, as the daemon reads it, expressed in one place of its own. The bytes sent and the locking must not change.

Today bridge_xfer checks num against I2C_BRIDGE_MAX_MSGS and sums the write and read lengths. It then takes br.lock and, inline, fills the i2c_bridge_request header at br.request: magic, a fresh seq from ++br.seq, the stamp taken at entry, nmsgs and wlen. After that it writes one i2c_bridge_msg per message and appends each non-read message's buffer after the descriptor array. It sets br.request_len from how far the data pointer moved. Only after all this does it record br.msgs, br.num and set BRIDGE_PENDING. The rq, m and data locals exist only for this packing, yet they are declared at the top of the handler.

I plan to move exactly that block into a static helper, bridge_pack(msgs, num, wlen, stamp). It will own the rq, m and data pointers and its own loop index, and bridge_xfer will call it at the same point inside the mutex. I won't fold the state bookkeeping (br.msgs, br.num, br.state) into the helper. Packing is about the wire layout, while pending state belongs to the handshake with the daemon, so keeping them apart leaves the helper with one job. The helper touches br.seq and br.request, so it must only run under br.lock. I'll say that in its comment rather than take the lock inside, because the caller needs the lock held across the pending-state setup too. The stamp stays captured at the top of bridge_xfer, before any waiting on the lock, so its meaning doesn't shift.

Edge cases stay as they are. Read messages contribute a descriptor but no payload. The size checks still happen before the lock, so the helper can trust that wlen and num fit the buffer. bridge_xfer loses the now unused data local but keeps i and ret for its other loops. A test should show that the daemon receives byte-identical requests for mixed read/write transfers, including all-read and all-write cases. It should also check that seq still increments once per transfer and that request_len matches the header plus descriptors plus write bytes.